Walking a tree of many small files to build an archive is slow. For every entry, size, last-write time and attributes each cost a separate trip to the system that looks up the whole path again. Meanwhile the compression workers sit idle until the scan feeds them. One system query per entry should yield all three facts.

Today the header offers separate questions: GetFileAttributes for the DOS bits and FileDosDateTime for a local DOS date-time. The walker probably gets sizes elsewhere, so each file costs several lookups. I want one declaration, GetFileFacts, filling a small struct with size (0 for a folder), last-write time as UTC seconds since 1970, and the same DOS attributes GetFileAttributes reports. It returns false when nothing is there. I return Unix seconds rather than a DOS stamp so the caller can convert it once with DosDateTimeFromUnix. I leave links out of its contract, because systems disagree on whether they report the link or its target.

The POSIX and Windows implementations must share attribute masking with the existing paths, so I move that code into helpers. The walker needs a look to use it. A test should check that the results agree with the separate calls, including times in 1975 and 2030, read-only files and folders.